When a popup calendar is dropped down, a press outside the picker and calendar should cancel it. If that press comes soon after an earlier press at the same spot, Windows reports it as the second press of a double click. That second press should still cancel the drop-down and accept the close-up. Otherwise a quick repeat click leaves the calendar hanging open.

The existing test already covers a plain press outside the picker and calendar cancelling the drop-down. It does not cover a press that lands soon after another at the same place. Such a press arrives as a double-click message, not a button-down, so whatever watches for an outside press probably needs to treat the double-click form of the press as a press too. I still need to check how the popup calendar's press handling tells presses apart before I touch it.

The test should reproduce this exactly. It clicks the form's caption, which closes the first drop-down. It then drops the picker down again by code, pumps until idle, clears the log, and clicks the same caption point again. The log must then read exactly "cancel mode" followed by "closeup accept", and the picker must no longer be dropped down. Clicking the caption rather than the client area keeps the press outside both the picker and the calendar.